Reading sector files is too trusting today, and the rules for which files count as sector files are too narrow. The legacy reader takes any line that is not a header as a world, even prose or a line with no UWP. Published legacy files with the hex at other columns are not read. A TAB or column file with a malformed UWP, PBG, allegiance or zone is accepted. An empty or header-only file "loads" with no worlds. Wanted: legacy lines found by the shape of their hex and UWP, with the text around them passed over. Badly shaped fields should be reported as bad lines. A file with no readable world should fail. ".txt" column files and sector files with any name should be recognised by their header. Writers must still round-trip odd fields.

Right now, after blank and "#" lines, the format is chosen by the header: ten or more TAB names, or a header followed by dash runs. Everything else is read as legacy, with the hex at a fixed place. The old test shows the weakness. A line holding only "Nowhere" and hex 0041 reaches the hex check, and a header alone reads fine as Tab or Legacy with no worlds. The loader test also expects an empty file to load as subsector "B". Whole listings with a title, a subsector index and a column-title line would be read as worlds or turned into noise. Real files that put the hex at the 21st or 22nd character, when a name runs to twenty characters or is missing, are not read at all.

My plan is to recognise a legacy world line by shape. That means a four-digit hex at the 15th, 21st or 22nd character, followed by a UWP in its place, with base, remarks, zone, PBG, allegiance and stars located relative to the UWP. Lines that do not match are passed over. Where a line looks like a world but something is wrong, it gets a specific notice, such as "no hex and UWP in the places of a world line" or "no PBG after the UWP". A run like "213 Zh  G2 V M1 V" starting one column early should still be read.

Field shape checks belong in one shared place, a fieldProblem called from SectorReader::addWorld after the hex check. That way the tab, column and legacy readers all reject the same things. It checks a UWP of eight characters, or nine with a dash at index 7. It checks a PBG of three profile digits, an allegiance of two to four profile digits or dashes, and a zone from the travel-zone letters. I prefer this to per-reader validation because the notices must read the same in every format. readSector then fails when no world survives, with the reasons in parentheses. So "", a bare header and "# nothing" all fail, and the loader's empty-file case goes away.

On file types, .txt joins the sector extensions as the column format for writing, so sectorFormatFor("out.TXT") gives Columns. Reading is looser. isSectorFile accepts .tab, .tsv and .sec by name, or any file whose first lines are a TAB or column header with Hex and UWP. formatOfPath should use it instead of isSectorFileName. A plain .txt listing without a header must not be claimed, or ordinary text files would open as sectors. Probably the file browser pattern and the extension list need ".txt" too.

Round-tripping worries me with odd data. Examples are names with blanks around them, bases like "KV" with no legacy letter, lower-case stars and bases, and remarks this program does not compute. The column writer should trim cells, because padding would set a column width that the trimming reader never gives back. Beyond the three sector formats, SBS and ARP output of such a sector has to reread to the same bytes. Remarks coming back from SBS should keep their order and appear once each.

Tests should pin down several things. First, the legacy rows at each hex position, plus the failures with their exact notices, both alone (whole-file error) and amid listing text (line 4 notice). Second, tab rows with a short UWP or "Imperium" as allegiance. Third, empty inputs failing. Fourth, header-based detection against a plain listing. Fifth, the odd-field round trips, including Cove's trimmed name and remarks through SBS.